Decoding a page into a record list is slower than it should be. Appending each record currently zero-fills newly grown buffer space before the real bytes are copied over it, and this wasted work costs roughly a tenth of page decoding. Records should be appended directly, with unchanged results for every shared-prefix length, including ones longer than any page produces.

Today PushBackShared resizes bytes_ to fit the new record, then memcpys the shared prefix from the previous record at slots_.back().offset and the rest after it. The resize value-initialises the new bytes, and that zeroing is pure overhead because everything is overwritten at once. I want to insert into bytes_ instead, which writes each byte only once. The catch is that the shared prefix is copied from bytes_ itself, and inserting a vector's own range into it is not allowed, since growth can invalidate the source. So I copy the prefix into a small stack buffer first. A page's shared prefixes stay under a bound, so I add kMaxShared = 64 in the header. A longer prefix can only come from a non-page caller, and it falls back to resize plus memcpy, which is still correct, just slower.

The test should push records with shared lengths of 0, 1, 8, 63, 64, 65, 200 and 300. That covers both sides of the bound, including exactly 64, which takes the stack path. Records need rests of a few hundred bytes so the buffer reallocates along the way. Each record should be checked against an oracle built from the previous whole record.